Writes through the driver are not fully covered today. A write to a "last-query" gate such as 01HA should land in the register named by the code of its letter. A block write should go through only when it is exactly four words, with its bytes in wire order. Any other block size should be refused with a trace message. These are behaviours the host relies on, and they should be covered by checks.

CheckWrites already handles single-word writes. It writes a value to a bit gate, reads it back with ReadOne and SingleWord, and checks that writing 0 clears it. It then loops over addresses the driver must refuse. Nothing checks the last-query gate form, where the letter stands for a register. Nothing checks block writes at all. I want both pinned down next to the existing write checks, probably with matching driver work elsewhere that I still need to confirm. For the letter gate, I write 0x0042 through Gate(driver, "01HA", 0). I read it back through the plain register address "0130041", since 0x41 is the code of 'A'. This proves the write really landed in that register, which a read back through the same gate would not show.

For block writes, I send eight bytes to a four-word gate at "0130060" and read them back with ReadBlock. Each BlockWord must come out big-endian from the wire order: 0x1234, 0x5678, 0x9ABC, 0xDEF0. This catches a byte-swap mistake. Then I clear the records with halvo::ClearRecords and try a three-word block write. It must answer kStatusRefused. The log must hold "KOVRA> BlockWrite() not supported" at trace severity. Clearing the records first keeps that log check from matching an earlier entry.